The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example the long INSERT call in the RowCache test fixture. Trailing comments are set off by three spaces instead of one. Anyone who runs the formatter gets a noisy diff, and real changes are hard to review. The tests should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

In the RowCache test, the SetUp loop calls Database::instance().exec with the query string on the first line and its argument list on a continuation line aligned under the opening parenthesis. That line runs past the column limit the formatter enforces. Two trailing comments also sit three spaces after their statements: the one after the scattered-id expression and the one after the repeated cache.fetch(first). The formatter wants a single space before a trailing comment, and it wants long calls broken after the opening parenthesis with the arguments on continuation lines. The same drift shows up in the EditBuffer, register-edit and backup tests: long exec and scalar calls, packed brace initialisers, one-line struct definitions and multi-argument ASSERT_EQ calls. So this is a sweep across the test sources, not a fix to one file.

I reformat by hand to match what the formatter emits. I could also rewrite the statements, say by hoisting the SQL into a local variable, but that would change code rather than layout and make the review harder. Nothing semantic moves. The arguments, the kRows and RowCache::kLimit bounds and the comment wording all stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the tests should then come back clean.